Every message the program shows today appears with the same information icon, whether it reports a result, a partial failure or a total failure. A damaged result file, a missing record or a project that cannot be locked looks just like a harmless note, so users cannot tell at a glance that something went wrong. Messages should carry their seriousness: notes, warnings (work went on but something was skipped or may be wrong) and errors (the requested work could not be done). The window should show each with a fitting icon. The command line should keep printing plain text.

Today UiHost has a single ShowMessage(text) hook. The Qt host's ShowMessage always builds a QMessageBox with QMessageBox::Information. The console host prints the text. CollectingUiHost keeps the texts in a mutex-guarded vector so that a batch run can report them later. Callers such as the preview model, the viewer table loader, the record result browser, SaveUnder and the records page all pass failures through ShowMessage. So "file not found" and "file damaged" look the same as an ordinary note.

I want to add a three-level MessageKind ordered note < warning < error. There will be a virtual ShowMessageOfKind that defaults to ShowMessage, plus non-virtual ShowWarning and ShowError helpers. Because of the default, hosts that draw no icons need no change and still get the text. I could add a virtual per kind, or a kind argument on ShowMessage itself. The first multiplies overrides. The second touches every existing caller and override. The Qt host overrides ShowMessageOfKind to map kinds to Information, Warning and Critical, and its ShowMessage simply forwards as a note.

CollectingUiHost also has to override the new method. Otherwise kinds would collapse into plain notes. It should record the text and keep the worst kind seen with std::max under the same lock, so a batch can end with the icon of its worst message. With nothing collected, WorstKind reports a note. Call sites then switch to ShowError for failures that abort the work, such as lock errors, missing or damaged files and failed compression. Record-op warnings switch to ShowWarning.

The test should pin WorstKind for an empty run, all notes, a warning among notes, and an error among mixed kinds. It should also check that every message is still kept. Finally it should check that ShowError and ShowWarning on a plain recording host still deliver the texts in order.